When a software-update download goes wrong, the node quietly gives up and the provider never learns why. A bad image is even acknowledged as if it had been taken. A stalled transfer just times out. Blocks out of order, oversize blocks, a wrong or too-large length and a repeated accept all need handling too. Each should end the transfer with a BDX StatusReport that gives the reason, leave the node Idle, and let a later sound transfer go through. Separately, the DelayedActionTime in an offer should hold the download back for that long, without querying again.

Today the requestor's timer does one of two things, chosen by state. `Schedule` takes only a time-out, and `HandleTimer` sends the apply request when the state is kDelayedOnApply and otherwise does something else. That is enough for the query and apply retries, but it cannot tell "query again" from "start the download I was already offered". The download therefore probably starts as soon as the query response arrives, whatever DelayedActionTime says. On the transfer side, the existing test waits for the provider to see its EOF acknowledged even for an image that fails its check. So today a bad image is acknowledged and only afterwards dropped, and the provider gets no reason. The stalled-provider case goes Idle after the time-out, and the provider hears nothing then either.

For the timer, I would rather record what the timer should start than work it out from the state. The state kDelayedOnQuery covers both a Busy retry and a delayed download, so reading the state alone is ambiguous. A small `Next` value (Query, Download, Apply) passed to `Schedule` keeps that explicit, and `Announced` schedules a Query. The delay comes from the offer, so I cap it at a day, so a very large value cannot park the node forever. For the failures, each check in the receive path should end the transfer with its own BDX status code, not a generic one, and I want a table that maps each code to a human reason for the log.

The test file needs restructuring to hold more than one scenario. I pull the commissioning, CASE setup and reading of vendor, product and software version into a `with_provider` helper that hands an `Env` and an `Identity` to a body. That body runs inside the same 900-second virtual-time run. The existing test then becomes one body among several. In it, the bad-image step now waits for a StatusReport and expects exactly kTransferFailed (0x1F) with no EOF acknowledged. The stalled step clears the reports first and, after the node returns to Idle, expects kTransferFailed as well, since the CASE session to the provider still stands.

A new table-driven test covers the other faults, one case each, and each has exactly one expected code:
- a skipped block counter gives kBadBlockCounter (0x17);
- oversize blocks give kBadMessageContents (0x16);
- an accepted length of 1 GiB, far beyond the staging area, gives kLengthTooLarge (0x12);
- an accepted length ten bytes longer or shorter than the real image gives kLengthMismatch (0x14);
- a second accept gives kUnexpectedMessage (0x18).

After each case the node must be Idle with no apply request. After all of them a clean transfer must reach the apply request with no report at all, which proves no leftover state poisons the next attempt.

The delay test offers a DelayedActionTime of 300 seconds. After 290 seconds of virtual time there must be no ReceiveInit and the state must be kDelayedOnQuery. Within the next 30 seconds the ReceiveInit must arrive, with the query count still 1, since the offer is taken as made and not re-queried. The download must then run on to the apply request and back to Idle.

The test provider needs the matching knobs and counters: recorded status reports, a `Reset` taking a fresh image, and fault switches for the counter skip, oversize blocks, accepted length and a repeated accept. It also needs a DelayedActionTime to put in its response, plus counts of queries and ReceiveInits. Those belong in the provider's own file and still need writing there.